Looking up which J-league a club short name belongs to for a given year gives the wrong answer when the name is part of another club's name. "C大阪" can match a league that lists "FC大阪". A club named in full in a league's list should be placed in that league.

GetShortToJ1J2String loops over leagues 1 to 3 for the given year. It reads the stored string for the key built from the year, "J" and the league number, and returns the first league whose string contains the short name. That is a plain substring test. So "C大阪" matches a league that lists only "FC大阪", and if that league is checked first it wins over the league where Cerezo actually appears.

I want exact names to come first, and I still need to handle lists in layouts I don't fully control. So I run two passes. The first splits each list on commas (ASCII and full-width), 、, whitespace including the ideographic space, and slashes, then looks for an exact element. The second pass falls back to the old containment check. I keep one static QRegularExpression so it isn't rebuilt on every call. An empty short name still returns empty before any of this runs. Tests should cover the case where one league lists "FC大阪" and another lists "C大阪", the fallback for names that only match by containment, and a name found in no list. A PrintTo for QString will make assertion failures readable.